Asking for the "P" (previous) selection again after an edit can return entities that the edit has since made unselectable. One example is a line that was moved to paper space with group 67 set to 1. "P" should look at the earlier set again and leave out anything that may no longer be chosen, as the move command already does with its previous selection.

The test fixture SelectionWithLines already has a test for "P", "L" and "A". None of its tests edits an entity between the first selection and the "P" call. The new scenario selects lines with "TYPE line" and takes the entity at index 1, whose layer is probably B since the expected result is A and C. It appends a group 67 value of 1 to that entity's list and runs acdbEntMod, then calls acedSSGet with "P". The expected result leaves out the paper-space line. So the previous set has to be checked again against the drawing's current state each time it is requested, not returned as it was stored.

In the move tests, "previous" is already checked again after a change, and a fresh drawing at the same change state is handled too. That suggests the check depends on the current database and its change state, not only on the ids. I want selection's "P" to use that same check so the two paths stay consistent. The test should pin down both the layers that remain and their order.